Every message wait or look at the incoming queue currently rebuilds this process's endpoint list. That takes a global mutex and allocates a vector each time, even though endpoints are only ever added. Taking a message should cost no lock and no allocation in the common case.

Today EndpointList returns a fresh std::vector<Endpoint*> on every call. When the count is nonzero, it locks Endpoints().lock and copies every endpoint whose pid matches the current process. WaitReadingMessages and CollectIncoming call it on each wait, and ReceiverNeeded stores its own copy as a member. Endpoints are never freed and only ever added, so a list can be reused until the count moves. I will keep a per-thread list and hand it out through a shared_ptr to a const vector, typed as EndpointSnapshot in the header. That type also has to become ReceiverNeeded's member type, and the header needs <memory>.

The thread rebuilds its list when it has none, when Endpoints().count differs from the count it recorded, or when its pid differs from the pid it recorded. The pid check covers a forked child, whose thread still holds the parent's list. On a rebuild I record the size of `all` under the lock rather than the atomic count read earlier, so the recorded count matches the list just built, and a concurrent add that list already holds does not lead to another rebuild. The callers then bind a reference to the vector inside the snapshot.

Tests should pin down these cases:
- A thread keeps the same snapshot across calls.
- Adding an endpoint makes the next call see it.
- A forked child rebuilds its list and keeps only its own endpoints.